The P4 simulator does not model the interface's whole-degrees command ('U') the way the interface behaves. The interface's count takes exactly the whole degrees it is sent and keeps only its fraction: a count of 729.7 sent 5 becomes 5.7. The simulator instead keeps the whole turns nearest the old position. Later absolute targets, given in the interface's count, are then treated as plain circle angles. The simulator should hold the interface's count apart from where each circle physically stands. That way, tests of the program's turn bookkeeping and short-way drives check behaviour against the interface as it is.

Today both redefinitions go through redefine(). The 'U' whole-degrees command builds k plus the fraction of the current position, then shifts the result by whole turns of 360 to land nearest the old position before loading it into the model. The fraction command subtracts the field's value from the position and passes that through the same wrap. So the simulated count can never jump by whole turns, but the interface's does. Sending 5 when it counts 729.7 leaves it counting 5.7, while the circle itself has not moved. Because of the wrap, the simulator hides exactly the discrepancy the program has to track.

I want to separate the two quantities. The circle stays a physical angle in the model. A per-circle turns_ holds the whole turns by which the interface's count stands above it. whole_degrees() forms the count as position plus 360 times turns_, and takes k plus that count's fractional part (via floor, so a negative count such as -0.3 keeps 0.7 and sent -1 gives -0.3 again). It places the circle at the angle nearest where it stands and stores the whole turns between the two as the new turns_. start_moves() must then convert an absolute target from count to circle by subtracting 360 times turns_. Relative deltas need no conversion. The fraction command no longer needs the wrap and loads position minus the value directly. For small values the result is the same as before, but larger values are no longer shifted by whole turns.

Tests should pin down the worked example: 729.7 given 5 should give a count of 5.7 with the circle unmoved. A later absolute move should land on the right physical angle. After redefinitions, a program drive should turn each circle once, the short way, with no errors or console lines. A test should also start a fresh run that knows nothing of the count.